The concurrency stress helper for the convolver only knows one way to tell which state an output block came from: it compares the block byte for byte against a fixed list of expected blocks. Tests that need a different judgement, where a state is not captured by a single precomputed block, cannot use it. Its state changes also run on whatever thread calls it, not on a thread of their own. The helper should let each test decide how blocks are sorted into states, and should run the changes on their own thread beside the audio thread. Existing stress tests should keep passing as before.

Today `runStress` takes the effect, the input and a vector of expected output blocks. It warms up, starts an audio thread that processes `kStressBlock`-sized blocks until `done` is set, and `memcmp`s each output against the entries of `expected` in order until one matches. The first match bumps `blocksPerState` at that index, and no match counts as a mismatch. The changes themselves run in a loop on the calling thread. After every odd-numbered change, that loop spins until `begun` moves, so each state is heard, and then it sets `done` and joins the audio thread.

The limit is that classification is fused into the helper. Exact matching against a fixed list of blocks is only one policy, and a test that needs another has nowhere to put it. I want classification to be a parameter: a callable that takes a pointer to the output block and returns a state index, or -1 when it belongs to no complete state. Since the helper no longer sees the expected vectors, it needs the number of states passed in explicitly to size `blocksPerState`. The old behaviour survives as a small `matchAny` factory that wraps the same `memcmp` loop. That keeps the current test as easy to write as before. It captures `expected` by reference, which is fine as long as the caller's vectors outlive the run. For `expected_` in the fixture they do, and the temporary classifier bound to the const reference lasts for the full call.

I also move the change loop onto its own thread. `done` is stored with release at the end of that thread's loop, and I join the changer before the audio thread. The alternating "wait until a block has begun" logic stays as it is, so the interleaving the stress aims for does not change. One trade-off: an exception thrown from `change` now ends the process instead of reaching the caller. The current `setChunk` calls probably do not throw, but that is worth keeping in mind.

The classifier must return either -1 or an index below `states`. Anything else would index past `blocksPerState`. I rely on callers to keep the two consistent rather than checking inside the audio loop, because that loop should stay lean. The allocation counter is still read on the audio thread after its loop, so a classifier that allocates would show up there. `matchAny` does not allocate.

Every caller has to be updated. `ConcurrentRestoresNeverMixStates` becomes `runStress(effect, input_, 3, matchAny(expected_), 2000, ...)`, and any other users of the old signature probably need the same treatment. That test should still pin down zero mismatches and zero allocations on the audio thread, with every state heard at least once, which shows the refactor kept its meaning.